The benchmarks no longer measure what the glosser does. Sense choice now also weighs the subject the text is about, and runs of another language or of figures are left bare, but the benchmark that tags and chooses senses knows neither. It cannot switch the subject choice on or off, it does not report how many tokens took the subject's sense or how many subjects were found, and its per-token memory count leaves out the foreign-token flags and assumes four sense slots per word. Nothing times the foreign-run pass on its own. The numbers should reflect the real cost again.

Today TagAndChooseSenses picks between the full context and a context without phrases by its argument. It then annotates the novel at step 3 and reports four counters: tokens whose sense slot is nonzero, phrases found, phrases shown, and the bytes per token the choice adds. ModelBytesBeyondText adds up what the store holds beyond the text. It counts senseGlossOfWord at a hard-coded 16 bytes per word, which fit an array of four uint32 slots. The store now carries a fifth slot, kSubjectSlot, for the subject's sense, plus a per-token vector<bool> foreignTokens. So the 16 undercounts and the foreign flags are missing from the total.

For the byte count I use sizeof(store.senseGlossOfWord[0]) rather than writing 20, so the figure follows the array type if the slot count changes again. sizeof inside an unevaluated operand does not touch an element, so an empty vector is fine. For foreignTokens I add capacity()/8. A vector<bool> packs its bits, so this is the honest approximation of its size. It is not exact, because the storage rounds up to whole words, but it is close enough for a bytes-per-token figure.

The subject choice is a switch on CParagraphList, and changing it forgets the chosen senses. I tie it to the same argument that selects the context. Arg 0 stays a baseline of part of speech alone, and Arg 1 becomes phrases plus subject. I call SetSubjectChoice once after SetText. The loop already calls SetContext(nullptr) and then sets a context each iteration, which forgets the senses, so every iteration chooses afresh with the switch in force.

After the loop I count the tokens whose sense slot equals kSubjectSlot + 1, the same test GlossChosenBySubject uses. These are a subset of "chosen", which counts any nonzero slot. I also report SubjectsFound().size(). Under Arg 0 both counts should be zero, since the choice is off and SubjectsFound is documented as empty then. That makes a cheap sanity check when reading the output.

The foreign-run pass deserves its own timing, because it walks every token against the dictionary. FindForeignRunsOnNovel decodes the novel into a CParagraphList without annotating it. It then calls FindForeignRuns on the store and dictionary, with a lambda over text.IsName, since names must not count as foreign. I keep the result outside the loop, hand it to DoNotOptimize, and afterwards count the true entries with std::count. That needs <algorithm>, and the new header needs ForeignRuns.h. One thing to check: IsName now also consults binomial names, and those are filled only from the first Annotate. Without an Annotate this benchmark sees only the plain name table, which is probably fine for timing, but the count of bare tokens may differ slightly from what the glosser leaves bare.

Registration follows the neighbours: milliseconds, MinTime 1.0, placed after TagAndChooseSenses. For verification I want the chosen, phrases and subject counters under Arg 1 to stay stable from run to run. The subject count should stay at or below chosen, and zero under Arg 0. The foreign-token count should be stable and well below the total token count. The B/token figure should rise slightly compared with before, which matches the added slot now being counted.